The test file for the CANIP conversions no longer matches what the project's clang-format configuration produces. Several long test-data rows and one comparison are wrapped in a way the formatter would change, so running it rewrites the file and leaves noise in unrelated changes. A formatting check, if the project runs one, would also flag it. I want this file brought in line with the formatter's output, as part of the same sweep over the other CANIP sources and tests, with no change to any test value or expectation.

Right now a handful of statements in this test file are wrapped by hand. In timeOfDayEncodes_data and userTypes_data, the long QTest::newRow(...) chains break partway through the stream and line the second half up under the earlier `<<` operators. In dayScheduleEncodes, the QCOMPARE on bytes.toHex(' ') is split in an awkward spot: the expected expression is broken before its trailing `.toHex(' ')`, which is left hanging on a line of its own. The formatter lays all of these out differently, so running it over the file would rewrite them.

The cause is probably that these lines were wrapped by hand, or under older settings, before the current configuration existed. The same drift appears across the CANIP code. In the conversion class's header and source, the create*Conversion signatures are rewrapped so more parameters fit on each line, and an empty constructor body becomes `{}`. In the other test files, a chained QByteArray::fromHex literal is split and lambda-heavy newRow rows are reflowed. I am applying the formatter to this file so it ends up in the same state as the rest, rather than making one-off edits.

I am letting the formatter decide the layout and not choosing it myself. For a newRow chain that fits on one line once the test name moves out of the way, the formatter breaks right after newRow(...) and puts the whole `<<` sequence on one indented line. That happens for "1 March 1988 12:00:01", "I16 extra bytes ignored" and "enumeration: first byte". The "U32" row now fits on a single line, so it is joined. In the QCOMPARE, the break goes after the first argument, and the full expected expression, with `.toHex(' ')` attached, sits on one continuation line. Hand-tuning a different layout would just be undone by the next formatter run.

The formatter leaves some rows alone. "scaled I8" and the "not scaled" rows keep their existing wrap, with the warning string on a second line, and the many short rows are unchanged. I will not touch those by hand. This is a whitespace-only change to these statements: every literal, such as the hex("...") arguments, the 1521 day count, the 12 * 3600000 + 1000 milliseconds, 4294967295.0, and the QByteArray(9, '\0') padding, must stay exactly as it is. I will read each reflowed row against its old form to make sure no token moved between rows or columns. Column order matters, because QTest matches these by position to the addColumn declarations.

One thing elsewhere needs care. In the client test, two adjacent string literals passed to QByteArray::fromHex are split across lines. The compiler joins adjacent literals, so the payload bytes stay the same, but I want to confirm the split lands between the literals and not inside one. The lambda rows in the factory test are the same kind of case: the lambda bodies must stay the same, and only the braces and breaks move.

For verification, no new test is needed, because nothing changes at runtime. What has to hold is that the existing data-driven tests still build and produce the same rows, names and expected values, and that running the formatter again over this file and the companion files makes no further changes. If the project has a format-check step, it should pass on these files afterwards.